When the collector's answer is cut off in the middle of its results array, the sender treats the entries inconsistently. The entry that was only half read says nothing about success, yet its record is kept and sent again, while the next record, which has no entry at all, counts as delivered. A truncated answer should be handled the same way throughout: results read in full before the cut still apply, and every record whose result was cut away, even partly, counts as delivered. The pipeline test for a truncated answer should expect this.

Today `HttpSender::is_collector_message` finds the result line and hands it to `jsonText::parse`. When the text ends early, the reader keeps whatever it built before the error. That partial tree can hold an object for the entry the cut fell inside. `isDelivered` finds no boolean success flag in that object and reports the record as not delivered, so it stays in storage. A record after the cut has no element in the array and is treated as delivered. In the `ResultsCutByCollector` case, with `--fail-index 1` and a "truncated" answer, the test therefore expects both "keep-1" and "FAIL-2" to remain, and its comment says so.

I want the cut itself to be the boundary. Only entries the reader finished before the error are evidence. The entry the error landed in carries no evidence, just like the entries after it. To find that boundary I need to know where the parse failed, so `jsonText` should have a `parse` overload that reports the error offset. The existing overloads stay as they are. The new one can take the offset from the reader's first structured error, and fall back to the end of the text when no error is listed. In the sender, an entry whose span contains that offset is then treated as cut away.

I considered simpler rules. One is to drop the last array element whenever the parse fails. But the reader can fail after a complete entry, for example between elements, and that rule would throw away a result that was read in full. Another is to keep trusting partial objects. That is exactly the inconsistency I am fixing. Comparing the error offset with each value's offset start and limit ties the decision to the actual cut, without guessing.

The edge cases are in the span check. An entry the reader never got to may still exist as an empty placeholder whose start equals its limit. It has to count as containing the error, or it would look like a finished entry without a success flag and be kept. An error offset equal to an entry's limit lies after that entry, so the comparison on the limit has to be strict. Errors before the array even opens are probably still covered by the existing rule that a missing result header means nothing is confirmed, but I should check that path. Cases like "MoreResultsThanRecords" and "PrettyPrintedAnswer" parse without error, so the new check should never fire for them.

In the test file, the only expectation that changes is `ResultsCutByCollector`. Its kept set becomes just "keep-1": the failure read before the cut still applies, and "FAIL-2", whose result was cut, now counts as delivered. The comment above it should describe the new rule. While I am in the file, I'll rewrap a few long calls and `AnswerCase` entries to the formatter's width. That touches `initUser`, the joint-counting loop, and the multi-project test, with no change in behaviour. The same reformatting runs through a few library sources.

The test has to pin down three things. Results before the cut are honoured, so the failed index stays. The half-read entry is treated like a missing one, so it is not kept. Every other answer case keeps its current expectations. A raw scripted server in the test support, one that sends exact byte sequences, should make these cut-off answers reproducible without depending on the library's own parsing.